The contact-sheet writer works out which effect a number outside 0..108 stands for by repeating PlayTransition's range check and random draw itself. If the engine's rule ever changes, the sheet's label will quietly name the wrong effect. The sheet should follow exactly the rule the engine uses.

Right now PlayTransition swaps an out-of-range effect for gdi::Random(108) + 1. The sheet code's PickedEffect seeds its own gdi::RandomGenerator with the clock and repeats the same test and the same Next(108) + 1. That makes two copies of one rule, and they can drift apart. I'm moving the rule into a single function in slidesaver, ResolveEffect(effect, g). It returns the number unchanged when it lies within 0..108 and otherwise draws from the generator it is given. Passing the generator in lets PlayTransition use gdi::Rng() and lets the sheet use its freshly seeded copy, so the sheet stays deterministic. I'm not moving the seeding inside, because PlayTransition does its own reseeding.

The header needs arith.h for RandomGenerator. It also needs a comment saying 0 is valid as input but never drawn. Tests should check that 0 and 108 come back unchanged, and that -1 and 109 give the same value as g.Next(108) + 1 from an identically seeded generator.